The raster loader records where a grid lies (known, degrees or metres, bounds) but does not keep the grid's coordinate system. Exports that should say where the terrain sits cannot name its projection. The loader should keep the source's coordinate system definition, for example the EPSG authority of a UTM GeoTIFF, and leave it empty when the file has none.

Today the loader reads a projected GeoTIFF and fills input.place with known, degrees and the bottom bound. Any spatial reference it opens to decide between metres and degrees is then probably thrown away. So I will add a coordinate_system string to the place and fill it from the dataset's spatial reference as WKT. Keeping the WKT text, and not only an EPSG number, also covers files that have no authority code. When there is no spatial reference it stays an empty string, never a guessed WGS84. Loading in degrees by default, or on the user's word, is an inference about units and not a definition the file holds. I still need to check that every other loader path that builds a place leaves the field empty.

In the tests, the UTM zone 17N GeoTIFF (EPSG 32617) should give a coordinate_system that contains AUTHORITY["EPSG","32617"]. Each world grid that has no coordinate system should give an empty string, for every path in that loop.